The KEY() and KEP() operations on ISAM files return the key just after or just before the current position without moving it. Their handlers in the ISAM dispatch table are two near-identical functions that differ only in which peek they call, and the engine has the same duplication. I want one shared path for both so that a fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today Ism_getkey and Ism_getkep each get the current fcb, work out the key number with key_no, call the engine through Io_engine, raise Io_end_err on failure and return the key through Io_string_result. The only difference is peek_next versus peek_prev. In the engine, peek_next and peek_prev likewise save pos_[k], step with next or prev, copy the key if the step worked, and restore the saved position. I merge each pair. In the engine I add a private peek that takes a pointer to the step member function. peek_next and peek_prev stay as one-line wrappers, so callers keep their names. In the handler file I use a template over a pointer to an Ism_file member, Ism_peek_key, and put its two instantiations in Ism_fotbl.

I use a template instead of a runtime argument because Fio_op entries take no arguments. A non-type template parameter gives two distinct functions with the right signature and no extra state. The table has to keep its slot order: getkec, then the next-key and prev-key entries, then Io_rsz_err, Io_wr_rec_start and Ism_purge. I reflow the rows, so I count entries carefully against FIO_SLOTS. Tests should check three things. KEY and KEP return the neighbouring keys. The position is unchanged afterwards. At either end, Io_end_err is still raised and the position is left untouched.